When an input file given to a tool does not exist, or is a folder, the tool is started anyway and the user only learns of it from whatever the tool prints once it fails. That mistake should be caught before anything runs, with a message naming the tool, the option and the path. Separately, failure reports mix the tool's console output in with its error output in ways that do not fit every kind of ending. For a signal or a refusal only the tool's error output should follow the message. Console output belongs only with a plain failure or a missing end value, and only when there is no error output.

Today completeFields runs each given value through checkedValue and stores it, so a path for an InputFile field that names nothing, or names a folder, reaches runTool and the tool itself. After the run, runTool fills ToolExit::errors with the tail of tool-errors.log, or with the tail of tool-output.log when that is empty. runAndKeep then adds that text after describeEnd's message no matter how the run ended. So a run ended by a signal, or a refusal through the flag file that already carries its own message, can be followed by console chatter that has nothing to do with why it stopped.

For the input check I will add a test in completeFields right after checkedValue: if the field is FieldKind::InputFile and fs::is_regular_file is false, return an error like the other field errors, giving the tool name, the option, its meaning and the path, ending in "is not a file". I will use the error_code overload so that a path that cannot be examined is simply rejected instead of throwing. is_regular_file follows symlinks, so a link to a real file still passes. Whether a relative path is judged from the right folder depends on where the process stands at this point; that probably matches how the tool resolves it, but it needs a look.

For the failure text I will have ToolExit keep the two tails apart, errors and a new output, and let describeEnd decide which one to attach. A small helper inside it adds ":\n" and the words only if there are any. Signal and refusal endings use errors only. A nonzero exit status, or an exit without the end value, uses errors and falls back to output when errors is empty. runAndKeep then just passes describeEnd's result to failure. Any other caller of describeEnd or reader of ToolExit::errors needs checking, because errors no longer falls back to console output.

The existing test that ran count on an absent file will now stop in completeFields, so it has to move. I will add a netscore case with a missing weights file that expects "absent.wts is not a file". For the tool's own failure, a data file with a bad value on its second line should give status 1, a message containing "count failed", and the file's name.